Tests and benchmarks seed reference rows (municipalities, fiscal codes) by calling the insert stored procedures directly, each in its own way. Seeding these rows should go through one shared test-support path, so every fixture sets up reference data the same way.

In this Sintegra test fixture, SetUp seeds the Bahia municipality by calling SP_INSERT_MUNICIPIO through the fixture's call helper. The same pattern appears across other fixtures and benches, which call SP_INSERT_CODIGO_FISCAL, either via db::callProcedure or a fixture's call. So the reference-row setup is scattered, and a change to how those rows must be seeded would need editing everywhere. I want one small test-support header with a helper per reference table, taking the connection and the same parameter map, so call sites change little. It probably should tolerate a row that already exists, though that still needs a look.

Here I swap only the municipality call for the shared helper, passing conn() and keeping the parameter pairs as they are. The branch setup stays on addBranch and the representative setup stays on call. Other fixtures move their fiscal-code seeding the same way. The existing Sintegra tests should still pass with the municipality present under the same id, description and state.